When a run ends, its own temporary folder is removed by its path. Where the temporary folder lacks the sticky bit, someone else can move that folder away while the run is still going and put a link in its place. At exit, the run then deletes whatever the link points to, such as another user's folder and its files. The sweep of ended runs already guards against names that get swapped like this. A run cleaning up its own folder should do the same. It should empty only the folder it created and leave whatever now holds that name alone.

Today the constructor creates the folder with mkdtemp, opens it and locks it with flock, retrying on EINTR. If the name still names it, the descriptor is kept in m_lock. If the file system has no locks, the descriptor is closed and only the path is kept. remove() then calls QDir(m_path).removeRecursively() and closes the lock afterwards. That call resolves the name again at exit, so a link placed there in the meantime sends the deletion into the folder the link points to. The lock does not help here: it keeps sweeps out, but it does not tie the name to the folder.

The sweep in removeEndedRuns already does this properly. It empties the folder through its descriptor with removeContents. It unlinks the emptied folder by name relative to the parent's descriptor, and only if stillNamesAt confirms the name still refers to that descriptor. I'll pull that step out into a small removeFolder(parentFd, name, fd) so the sweep and remove() share it, rather than writing a second version for the run's own folder. For remove() to use it, the run has to keep its descriptor in every case. So the no-locks branch in the constructor merges into the success branch and keeps the fd too. The member becomes m_folder, since it is now the folder's handle first and a lock only where locks exist. The header changes to match.

In remove(), I'll take QDir::cleanPath of m_path to drop the trailing slash. I'll split it with QFileInfo into parent path and file name, open the parent with O_DIRECTORY, and call removeFolder. If the parent cannot be opened, I still empty the contents through the descriptor and leave the empty folder behind. If the name has been taken by something else, the moved folder stays where it went, empty, and whatever holds the name is left alone. remove() now guards on m_folder < 0 rather than an empty path. It clears m_path and closes and resets the descriptor, so calling it twice does nothing. The parent is still opened by path, but the final unlink is checked against the descriptor, so a swapped parent can only make it skip the unlink.

The test should set TMPDIR to a fresh folder and create a run with a nested file. It then renames the run's folder away and puts a symlink to an outside folder holding a file in its place. After remove(), the run should be invalid and the outside file should still exist. The name should still be the link, and the moved folder should be empty.